Some pages name an enormous number of pictures, and archiving them today has no ceiling: every address gets fetched and stored, so one runaway note can eat disk and time and keep the program busy. Each note should keep at most its first 1,000 pictures, with Live Photos first, as the archive already orders them. Nothing past that point should be downloaded. The user should get a single notice saying how many were left out. Repeated addresses in a page's state should be kept only once, in the order first named, and should trigger no notice.

Archiving a note turns the addresses extracted from a page into assets. The addresses come from the page's state for Xiaohongshu and from a rule's patterns for pages like the WeChat articles. Live Photos come first, then images, then the video, and the existing DownloadAssets expectations rely on that order. I see nothing that bounds how many addresses go through. A page whose state lists thousands of images probably gets every one of them fetched. The same address repeated in the state probably yields several assets and several requests. The benchmark I'm adding describes the pressure: 200,000 addresses with media download off should be ready within 10 s. With 20,000 pictures of 20 KB each, at most 1,000 should be kept and the note should be ready within 20 s. Meanwhile `library_info` replies should stay within 200 ms.

I want to cap before downloading rather than after. If I fetched everything and then dropped the extras, the disk and network cost would stay the same. So the limit applies to the list of addresses. First repeats are removed, keeping first-named order. Then Live Photos are placed before images, and only the first 1,000 are kept. The count of what was left out is taken after dedup. That way a note that merely repeats its 205 pictures three times reports nothing. A note with 1,500 distinct pictures reports 500. The notice is sent once per archive, not once per dropped picture, and it is emitted as a "notice" event.

The first test covers both sources so the cap doesn't live only in the Xiaohongshu path. The state page has 1,480 plain pictures followed by 20 Live Photos. The cap has to pull the Live Photos to the front. The kept set is the 20 Live Photos plus images 1 through 980, so /img/980 is fetched and /img/981 is not. The rule-pattern page has 1,500 cdn_url entries, so /img/w1000 is fetched and /img/w1001 is not. Each Live Photo costs two requests, so the number of /img/ requests should be live × 2 + (1000 − live). The test also checks that the assets written to the item's file equal those in memory, that the kinds run Live then Image, and that the notice text is exact.

The second test pins dedup. Two hundred pictures and five Live Photos are repeated three times. The result is exactly 205 assets: Live stems 01–05 with their "-live" partners, then images 06–205. The {:02} stem format means stems past 99 simply grow to three digits. The request log must equal the Live Photos and then the images, each in first-named order with no repeats, and no notice may appear. Both tests re-archive an already Ready item through `retry_item` and wait on the archive lane. That is the path a user takes, and it checks that a retried note is capped the same way.

Alongside this, `download_media` should stop collapsing every failure into an empty optional. It should return a failure that separates a file that was too large from one that simply failed. An error status stays an ordinary failure and is checked before the announced length. An over-cap length or body is marked too large. The media-download tests need their expectations updated to the two kinds of failure.

I still need to check where the extracted lists are merged. The cap must count Live Photos and images together, but probably not the video. It also has to hold when media download is off, so the address list never grows unbounded in the stored item either.